The design command cannot report part-tolerance figures, and it cannot give a netlist that ngspice can run as a Monte-Carlo sweep. Users who want to know how the designed filter holds up with real part spreads have no way to get that today. The design should accept the same tolerance options as the response command and state the figures in its answer and its report. A `--netlist-mc` count should also write a Monte-Carlo deck next to the netlist.

Today DesignOptions carries only the save path and the verbose flag, and runDesignCommand takes the request by const reference. The design path therefore has nowhere to keep the tolerance text the user types or the number of deck runs. I'll add a korvelin::tolerance::SettingsText, starting with four empty strings so that "none given" means no figures, and a string netlistMcRuns that is empty when no deck is wanted. I keep both as raw text, not parsed values, so the command can refuse bad input with the same messages the response command uses, and do it before any file is written. The refusal test pins that down: the folder must stay empty.

The request becomes a by-value parameter because the command will probably need to adjust its own copy, for instance to make sure the netlist is written when a deck is asked for. The deck runs default the figures' runs when --runs is absent, so the two compare run for run. Tests should check the figures line in both the answer and the .txt report, that both .cir files exist, that ngspice runs the deck the asked number of times, and that run counts outside 1 to 100000 are refused.